Some values that CAppData::LoadRegistry reads back from the settings store are used as stored, with no range check. A damaged or hand-edited settings file can therefore size the sensor pane to a huge or negative height. It can put a toolbar flag outside on/off, or assign an equipment type a port number that is negative or larger than any serial port. Each of these values should fall back to its default when it is outside a sensible range. Valid values must load as before, and the corrected value should be the one saved back.

At present DataCollApi6DSensorPaneHeight is read with getInt and a default of 80, then cast straight to unsigned. A stored -5 becomes an enormous height, and a stored 2147483647 is taken as it is. The toolbar entries in kToolBarValues are copied into m_toolBars without a check, so a stored 7 or -1 is kept. The CommPortEquipType values use port.value_or(0) and are cast to unsigned, so negative numbers and numbers far beyond any COM port get through. GraphTreeWidth already goes through ClampTreeWidth. These other values never got the same care, even though the code treats values from a device with that suspicion.

My plan is to replace, not clamp. A value outside its range goes back to its default, which fits a value that is plainly nonsense and was never dragged there by an operator. I will add a small inRange lambda next to getInt that returns the default when the value lies below low or above high. The pane height keeps 0 to 2000 with 80 as the default, now named constants. Toolbars keep 0 to 1 with their own per-entry defaults. The comm ports are read through store.FindInt so that anyPortStored still sees that a port was stored. They get the bound inline: a value outside 0 to 255 counts as 0, meaning no port. Even an out-of-range entry marks anyPortStored, so the first-start offline devices are still not added. That matches the rule that a configured device is never displaced.

The test should store each value, load it, save it again and check what was written back. Out-of-range cases: a pane height of INT_MAX and of -5 both give 80, toolbar 7 gives 0, a toolbar with default 1 stored as -1 gives 1, and ports -1 and 100000 give 0. In-range cases stay unchanged: height 300, a toolbar at 0 and port 4. Whether SaveRegistry writes the ports back as expected needs a look.